When a tree is bigger than the page cache and is read at random, every trim of the cache throws away all the leaf pages at once. After each trim, lookups have to decode leaves from disk again until the cache fills and is emptied again. The cost falls on the reads that come right after each trim. The cache should instead keep most of what it holds when it trims, and free only enough room to go on, preferring to drop pages nobody has read lately. Tests and benchmarks also need a way to run with a much smaller cache, so this behaviour can be checked without a huge file.

Today `EndOperation` calls `TrimCache` once `cache_.size()` passes `kCacheLimit` and no page is dirty. `TrimCache` erases every page that is not `inner()`, and calls `DropCache` if the inner pages alone still exceed `kCacheLimit / 2`. That is fine when the working set fits. For a tree larger than the cache it is wasteful. The cache climbs to 32768 pages, falls to just the inner pages, and climbs again, so hit rates sawtooth and the time right after a trim is spent rebuilding from nothing.

I want a trim to free only part of the cache. It should take the target down to three quarters of the limit and pick victims that probably aren't hot. A real LRU list would mean more bookkeeping on every lookup. A clock-style reference bit is cheap by comparison. `LoadPage` sets `referenced` on a cache hit, and the trim makes two passes over `cache_`. The first pass erases only leaves that were not referenced. The second pass erases any leaf, and only if the first did not reach the target. Both passes stop as soon as `cache_.size()` is at or below the target. Afterwards every survivor's bit is cleared, so a page must be touched again before the next trim to earn protection. That gives it a second chance. Inner pages are never erased by the passes, as before. If they alone still exceed the target, I fall back to `DropCache`, which replaces the old half-limit threshold with three quarters. `tree_.Forget()` and the `dirty_count_ == 0` assertion stay as they are. The `Page` type needs a `referenced` field that the trim can write; that still needs a look, since it lives in another file.

The edge cases are easy to miss. `erase` on an `unordered_map` returns the next iterator, so the loop advances only on a kept page. A fresh page loaded from disk is not marked referenced; only hits mark it. That seems acceptable, because a page that is never hit again is a fine victim. With a tiny limit the target is `limit - limit/4`. For 20 pages that gives 15, which is where the test's lower bound comes from.

To make this testable, the limit moves from the constant into a member `cache_limit_`. The constructor sets it from `kCacheLimit`, and a `set_cache_limit` setter in the header lets tests and benchmarks shrink it. `EndOperation` compares against the member in both places. The comment on `kCacheLimit` should mention that it can be overridden.

The test writes about 2000 rows of 100 bytes, enough for far more leaves than a 20-page cache holds. It then does random exact `Find`s, each followed by `EndOperation`. After a warm-up it records the smallest `cached_pages()` seen. That minimum should sit between 15 and 21. Under the old code it would drop to just the inner pages, so the test shows the cache no longer empties.